Three drawing-order problems show up around pausing and pings. If Escape is pressed while the living room is still fading in, the pause panel's plain body shows the level through it instead of the fog. If a ping arrives while paused and the on-screen count has to be built again, the new count is drawn on top of the pause panel. In room 2, reached with the developer key while it is still fogged, a ping's count shows the hidden room through it. The panel should stay on top, and the fog should stay intact. This needs a regression test.

The menu run test reaches the living room from the main menu and checks that the treasure clock counts only level time. It never pauses during the fade-in. It never pings while paused, and it never pings inside a still-fogged room. Those are the three cases where layering goes wrong. The fix to the drawing order probably lives in the scene, pause and treasure code, and that still needs a look. Here I want the run test to pin each symptom with a screenshot measurement, in the same style as the existing `Share` helper.

`Share` counts lit pixels, and that is not enough here. The questions are whether a region is uniform, whether it changed between two shots, and whether it holds anything coloured. So I want one helper that walks a box given in interface coordinates and returns how many rows, sampling every 4th row and every 2nd pixel, contain an offending pixel. It converts the corners with `GameRun::InterfaceToWindow`. There are three modes. With a previous frame's RGBA, a pixel is off when its RGB bytes differ, and a size mismatch also counts as a difference. Without one, a pixel is off when its channels spread by more than 48. With `plain` set, a pixel is also off when it sits more than 8 away from the row's first pixel, checked with `IsColour`. The byte comparison reads `LastShot()` directly. Its index flips the row as `height - 1 - y`, because the stored buffer is bottom-up while `ShotAt` takes window rows. That needs `<cstring>` for `memcmp` and `<algorithm>` for the initializer-list `max`/`min`. Counting rows rather than pixels keeps the failure message readable and tolerant of sampling.

For the fade-in case, I wait up to 200 frames for `LivingRoomScene` with `GetFadeAlpha()` above 0.2. Then I tap Escape, run two frames, take a shot, and demand zero non-plain rows in the panel body box. After that I unpause and let the existing settle and clock check run. That check is useful as it stands: the clock must still not exceed the level's frames even though a pause happened during the fade.

For the ping-while-paused case, the count has to be rebuilt, not reused. So I destroy every object in `gTreasureManager->display` and reset the handles first. Then I pause, shoot, and copy the RGBA. I tap Space, wait 20 frames, and shoot again. Across a large box covering the panel, no row may differ from the earlier frame. Any difference means the new count landed over the panel. Comparing whole frames could also catch the fog or animation moving, so the box needs choosing carefully. If it turns out flaky, that is the first thing to revisit.

For room 2, I hold slash with 3 to jump there, wait for it to settle, ping, and then check a band near the top for coloured pixels. The count there should appear over the fog in its own colours. Saturated colour in that box would probably be the hidden room leaking through, assuming the count's own colours stay under the 48 channel spread. I should confirm that against the count's actual palette.

Each check saves a named screenshot: `paused_fading_in`, `paused`, `paused_ping` and `room2_ping`. That way failures can be inspected. The later five-quick-pings part of the test stays as it is, after Escape unpauses.